When the print service refuses an operation because the user lacks the rights (pausing or resuming a printer, setting the preferred printer, adding a printer, cancelling or retrying someone else's document), the dashboard still shows the generic advice, such as "try again in a moment" or "check the queue and try again". That advice is misleading, because trying again will never work. The notice should say that rights are missing, and for jobs it should say who may act. When the preferred printer can only be set for the current user, the notice should say so, since changing it for everyone needs an administrator.

Today each operation goes through start_operation_worker with a fixed set of texts: a success title and detail, and a failure title and detail. The failure detail is written as transient advice. The service's failure carries no distinction the dispatcher acts on, so a forbidden request and a flaky connection produce the same notice. set_default_printer also assumes the change applies to everyone. The fix is to let the service report a refusal (a not_allowed flag on the error) and to give each operation a refusal text alongside its ordinary failure text. For printer-wide actions the refusal text is the shared kNotAllowedDetail. Jobs get owner-specific wording: "Only whoever sent this document, or an administrator, can cancel it. It may still print." and the matching wording for sending it again. Cancel keeps the warning that the document may still print.

set_default needs more than a refusal text, because its success now has two outcomes. The service returns a PreferredScope, so instead of folding it into the generic worker I spawn the worker directly in set_default_printer and build the Notice there. There are three cases: refused or failed, set for ThisUser, and set for Everyone. Extending the generic operation texts with a scope branch used only by one caller seems worse than one explicit worker. The in-memory test service needs a refuse(call) that records a forbidden failure and marks it as a refusal. succeed() has to clear that mark as well. It also needs a preferred_scope field that set_default reports.

The tests should pin the exact Notice for every refusable operation, including pause and resume, which share a key but have different titles. Each expected notice must not be a success, and its detail must not be the connection advice. A second test should set preferred_scope to ThisUser and expect the per-account wording with the display name "office laser 2" derived from "office-laser__2".